When an exported sheet is filled by placeholder replacement, a value that itself contains placeholder-like text gets rewritten by a later call. For example, a unit named "UAT #TIPCON" ends up as "UAT ARENDA", and a value of "#SUMA" turns into a number. A value should stay exactly as given, whatever order the calls come in. Separately, a template whose rows run down to the last row the format allows makes every scan walk the whole used rectangle. Such a sheet should cost only what it actually holds.

Today `detailRows` and `detailMarkerColumn` both walk the sheet's used range. The first runs every row from `firstRow` to `lastRow`. The second runs every column from 0 to `lastColumn` for each row, and it fetches the used range again on every call. The export model's `ReplaceText` and `ReplaceAmount` do the same over the full rectangle. With a template that has one row copied down to the bottom of the sheet, that is tens of thousands of rows times every column, almost all of them empty. The workbook can list the rows that have cells and, per row, the columns that have cells. I still need to check that `rowsWithCells` and `columnsWithCells` behave as their names suggest. I'll iterate those instead, and add a `textCells` helper that yields the non-formula text cells as (row, column) pairs in row order. Both replace paths only touch text cells anyway, so this keeps the "a number must not turn into text" rule in one place.

The second problem is semantic. `ReplaceText` finds the first case-insensitive occurrence in the trimmed cell text and writes the result back. Nothing remembers which part of the new text was a value. So "UAT #TIPCON" written for `#PRIMARIE` is fair game for the `#TIPCON` call that follows. `ReplaceAmount` will likewise turn a cell whose whole text is an inserted "#SUMA" into a number.

I could escape or mark the values inside the cell, but the cell text must stay exactly what the caller gave. Instead I'll keep a side table of inserted spans per cell. The key packs the sheet into the upper 32 bits, the row from bit 8, and the column into the low 8 bits. That is enough for the format's 256 columns, and row counts up to 65536 fit. Each entry stores the text the cell was written with. Spans are returned only while the cell still holds exactly that text. If anything else rewrites the cell, the old spans silently stop applying.

The core is a static `replace`. It walks occurrences left to right and skips any occurrence that overlaps an existing span or starts inside text already consumed. It copies the text between matches and records a new span for each inserted value. Old spans are carried over shifted by how far the text has moved so far, and any remaining spans are carried at the end. `firstOnly` keeps `ReplaceText`'s current first-match behaviour. An empty placeholder returns the input unchanged.

There are some edge cases in the model. `ReplaceText` writes the trimmed text, but the spans refer to the stored text. So I count the leading whitespace, subtract it from each span, and clamp to the trimmed length. It only records the new spans when at least one replacement happened. `ReplaceAmount` must skip a cell whose matching text has any recorded span. `Close` must clear the table so a reopened template starts fresh. The other filler's `ReplaceValue` probably needs the same treatment, and I'll check it.

Tests should pin down both halves. For values: a value containing placeholders stays as given, and repeated `#X` calls fill successive real occurrences rather than the inserted one. An inserted "#SUMA" stays text after `ReplaceAmount`. The other filler should behave the same when replacing with numbers after text. For the full-sheet case: a template with rows copied to the last allowed row still takes one record, and a second record fails with an error naming 65536 and leaves the sheet unchanged.